A latest-values read can be accepted even when the reply does not carry all the values asked for. This happens when the caller asks for a very large count, such as INT32_MAX. It should fail instead and leave the caller's buffer untouched, however large the count. Negative counts should never be accepted either.

The reply fuzzer only ever tries a few fixed counts, so it cannot catch this. It should take the count from its input. It should also check that a latest-values reply is accepted only when it really holds every value requested.

The fuzzer reads a settings byte and an id byte, and treats the rest of its input as the bytes the line delivers. DecodeAll runs every decoder on the collected reply and on the raw bytes. For latest-values replies, it tries IsLatestReply only with the counts 0, 1, 5 and id. When a reply is accepted, it checks that each LatestValue up to that count fits 16 bits. Each of those counts is small, so the size arithmetic in IsLatestReply never comes close to its limits. Any bug that depends on a large count stays out of the fuzzer's reach.

The cause is in IsLatestReply. It computes 4 + 2 * Count in 32-bit int before casting to size_t. For counts of 0x40000000 and above, that doubling overflows. The result is probably small or negative, and Covers may then pass on a short frame. A negative count also reaches Covers after its cast, with no explicit rejection. I am fixing the decoder separately. It will reject Count < 0 up front and do the multiplication in size_t. The fuzzer has to be able to reach those counts, and assert the property itself rather than trust the decoder.

I will have the fuzzer read a 32-bit little-endian count from the input, right after the id byte. The line then begins at offset 6, and inputs shorter than 6 bytes are skipped. Adding a few more constants like INT32_MAX would cover only the cases I already thought of. Letting the fuzzer choose the count lets it explore negative values, the overflow boundary and everything in between. I keep the old fixed counts in the loop alongside the fuzzed one. DecodeAll takes the count as a new parameter, and both call sites pass it: the collected reply and the raw-bytes reply.

The check I add is the property in the header comment: whenever IsLatestReply accepts n, n must be non-negative, and either n is 0 or the reply covers 4 + 2*n bytes. I compute that bound in size_t so the check itself cannot overflow. A fuzzed count can be huge, so the LatestValue loop stops at 200 values, which keeps runs short. The acceptance check already ensures the reply covers all n values. I also update the header comment to describe the new input layout and the new check.

A unit test should pin this down at the public entry point. Give the unit five latest values, then ask tovamod_Sensor_ReadLatestMeasurement for 6, 0x40000000, 0x7FFFFFFE and INT32_MAX. Every call should return -1 and leave a prefilled output array unchanged. The count of 6 guards the ordinary short-reply case. The other three sit at and around the values where the old 32-bit doubling would overflow.